The receipt note dialogs accept values that the tables cannot store. A supplier or custodian containing a character such as 'Ω' or '→', a VAT rate like "-" or "1000", a quantity or price too large or too precise for its column, or an inventory number with a dot all pass the checks. The save then fails later, far from the field at fault. These values should be refused while the dialog is still open, at the offending field, with a clear Romanian message. Romanian letters, in both comma-below and cedilla forms, must still be accepted.

Right now `checkHeader` only refuses empty fields, in a fixed order, and `checkLine` only refuses missing line fields. Neither asks whether a value can be written. The save writes DBF columns with a fixed precision and a limited character set. So a Greek letter in the supplier, a VAT rate of "1000", or a line whose amounts overflow their columns gets through the dialog and fails inside the save transaction. The user then sees a generic error instead of a pointer to the field at fault.

For the header, I'll extend `checkHeader` itself. The new checks run after all the emptiness checks, so the existing ordering cases still hold, including the "two missing, earlier wins" case. Each text field is then checked for an unstorable character. The refusal message names the character and its code point, for example "Caracterul 'Ω' (U+03A9) nu poate fi memorat. Folositi doar litere romanesti sau latine!". After that the VAT rate must parse as a decimal and fit the TVA column. Inputs like "-" and "-." give "Valoarea TVA trebuie sa fie un numar !", and "1000" gives "Valoarea TVA este prea mare !". The tests also pin the accepted side. "ȘTIINȚĂ ŞI ŢARĂ" must pass, so both letter forms count as storable, and "999.99" must pass as a rate.

The line can't be handled inside `checkLine`. The computed amounts depend on the note's VAT rate, which the line doesn't carry. So I'll add a separate check that runs after `checkLine` and takes the rate in ten-thousandths of a percent, which makes 240000 equal to 24 %. The line field enum needs `InventoryNumber` and `Remarks` so that refusals can point there. In the test, each case first asserts that `checkLine` passes, so the refusal is known to come from the new check and not from a missing field.

The line cases I want pinned:
- A remark with 'Ω' is refused.
- Invoice quantity "100000000" is refused as too large, and so is received quantity "10000000".
- Price "0.00001" is refused for having more than 4 decimals.
- 1000 × 99999 is 99,999,000, which exceeds 9,999,999.99, so the line is refused at the price with the "valoarea liniei" message.
- 9000 × 1000 fits that column, but its total with VAT does not, which catches an overflow that only shows after VAT is added.
- Inventory numbers "-", "." and "1.5" are refused as not digits only, and "123456789" as too large.

As the accepted bound, "ȘURUB ȚEAVĂ" with 1000 × 8000 and inventory number "12345678" must pass, since 9,920,000 fits.

The header refusal loop is already written once. Rather than copy it for the new header test, I'll lift it into a small helper that takes an initializer list of cases, and both header tests will use it. The line test keeps its own loop. Its message field must be a `QString` because it shares the `tooLarge` text, and it makes the extra `checkLine` assertion per case.

Separately, failed actions now report a message that starts with the couldn't-finish text from the UI error header, followed by the nothing-saved text. Today's check only asserts that the message ends with the nothing-saved part. In `UnitChangeIsAllOrNothing` I'll assert the prefix, `kCouldNotFinish` followed by a space and `kNothingSaved`, which means including the error text header in this test file. The code that builds that message elsewhere probably needs the matching change, and I'll check it. The row left in Note.dbf must stay "UM=SAC".